In the file walker, each file's open handle is closed in two different places, and a sentinel reset is used so the second close doesn't fire. That makes it hard to see that every handle is closed exactly once. The goal is to restructure this so each file kind owns its handle's lifetime, with the same behaviour for plain files, nested archives, GIFs and files that fail to open.

In WalkFiles, each file is opened with DosOpen and identified with IdentifyOpenArchive. Right now a first block closes the handle for archives and GIFs and sets it to -1. A three-way branch then dispatches to ProcessNestedArchive, ProcessNestedGif or CountFile. A trailing guarded DosClose catches the plain-file case. The logic works, but a reader has to follow the -1 reset across three statements to be sure the handle is neither leaked nor closed twice. I want two branches instead. Plain files pass the handle to CountFile and close it right there, guarded because the open may have failed. Archives and GIFs close the handle first, then take the nested path through one shared result check. The CountFile(f, stats, false, -1) call stays only for GIFs.

The archive/GIF branch can call DosClose without a guard. When the handle is negative, index is kNotIdentified. I still need to confirm that IsArchive and IsGif both reject kNotIdentified. The early return on a negative result still happens after the close, as it does today. Tests should cover a plain file, a nested archive, a GIF and an unopenable file. For each one, check the stats and that exactly one DosClose happens per successful open.